When the replies on the TCP socket manager's connection fall out of step, the query sent to put them back in step can be the very command about to go out (sending VER can pick VER), so its answer settles nothing. Its short list of queries can also run dry once supply notices keep names out. It should behave like the command layer.

Today the ledger in TcpSocketManager::Requests is built with only MST, VER and MRID as resync queries. No stray-name hold time is ever set on it. In send(), when the step is unknown, resyncQuery() is called with no arguments, so it can choose the same name as the command that follows. Its echo would then be indistinguishable from the command's own reply. PS_Comm already uses a longer list and sets a hold, but that list lives in a private helper there. I'll move it into line_rules next to StatusWord so both places build their ledger from one list that can't drift.

In connect(), I'll set the stray-name hold to owedHold(m_timeout), because that is where m_timeout is settled. A name shown by a stray line is then kept out only as long as a line is held owed, so some query always remains. In send(), I'll pass echoOf(command) as the name to avoid. I still need to check what echoOf returns for a command without an echo, and that an empty exclusion means nothing is excluded.

A test should send MST, and then VER, while out of step and check that the resync query that goes first differs from the command each time. It should also check that after notices hold several names out, a query is still found.